When a city is opened, the scale at which its pins and logos start to show and its object view setting are not taken from the city's own data. The map keeps its built-in defaults. A city's map should appear the way its data describe it.

Today TTown::Open copies several Town-row settings into map.Options, among them the 3D threshold, MinAdr and View3D. It never copies MinScaleIcon or ObjectView. The sample Town table that the tests generate has no columns for these two, so nothing can check them either. I want ReadTownRow to read both as optional columns. Data without them, or with values that cannot be used, should keep the map's defaults. Those defaults are probably 1.0 and 5, judging by the row-reading tests. Open then passes the two values to the map right next to SetMinScaleAddress, so they are set before the map is first drawn.

The sample data writer needs the two new columns, filled from fixed sample constants, so the city-opening test can check the end result. The existing LoadTownOpensTheCityInItsTab test is the natural place for that check. After a load, MinScaleIcon should equal sample::SampleIconScale, compared as a double, and ObjectView should equal sample::SampleObjectView. The row-level tests cover the column being absent and the column holding a bad value.